The helpers that build a slot's entry for the title file are named only "empty entry" and "filled entry". Those names do not say what kind of entry they make, and the project has other entry-like things, such as JSON members and save fields. The helpers should have names that plainly say they make title-file entries, with no change in behaviour.

Today the save-files header declares NewFilledEntry and NewEmptyEntry. Their own comments already call the results a "filled title entry" and an "empty title entry". In this file, BuildSlotEntry calls the empty one when the save path does not exist and when ReadSave returns null, and calls the filled one with ReadSaveFields and the date text. RebuildTitleFile also calls the empty one when FormatSavePath cannot fit the path. The word "Entry" alone is vague next to names like BuildSlotEntry and the JSON member helpers. I want the names to match what the comments say.

I am going with a straight rename in the header, the implementation, these call sites and the save-files test. I am not adding a namespace or keeping the old names as aliases, because two names for one thing would keep the ambiguity alive. Nothing about behaviour changes. The not-exists, unreadable-save and too-long-path cases still produce an empty entry, and null still means memory ran out. I still need to search the whole project for other callers of the old names. The existing test for running out of memory should keep passing under the new names. It checks that every failing allocation request yields null and leaves nothing outstanding, for both the filled and the empty form. I am also letting the formatter reflow a few nearby files, with no change to their logic.